With a capo set, a word written in the chord colour that is not a chord, such as the section label "Bridge:", gets treated as a chord and mangled. It happens just because the word starts with a capital A to G. Leaders often write labels like this in red on the chord line. These words should stay exactly as typed, while the real chords on the same line still show as capo shapes and keep their places.

Today `showCapoChords` takes a `chordCol`. It marks every character whose foreground passes `isChordColour`, then treats any run of such non-space text that begins with a root letter (`isRootLetter`) as a chord. So "Bridge:" counts as a chord and goes through `capoShape`, while "x2" escapes only because it does not begin with A to G. The rule is a rough copy of what the view shows as chords, not the same rule. Rather than add more letter heuristics here, I will use the shared tokenizer in SongChords.h. Each block's `lineTokens` are taken, and only tokens whose `isChord()` is true are rewritten. `isChordLine` decides whether the blanks up to the next token, or to the end of the line, may give way to longer text; outside chord lines a chord gets none. Since those helpers read the stored colours themselves, the `chordCol` parameter goes away. The header comment and every caller, including the tests, need the new signature. The callers still need a look.

The existing test drops its `Red` constant and calls without a colour. The new test writes "Bridge:  Em   C x2" over words, with capo 2 in G Major. It expects "Bridge:  Dm   A# x2": the label and "x2" untouched, and the real chords turned into their shapes.